Every sector read or sector-ID listing seeks and reads the stream again from the start of the track, one record header at a time. On a track of many records, a program that reads sectors in any order repeats those small reads over and over, and images with many disks are slow to work through. Reads should cost far fewer operating-system calls. The bytes returned must stay exactly the same, including sectors cut short by the end of the file and sectors longer than any buffer.

Today readAt seeks with fseek and calls fread for every request. readSector and listSectorIds walk the chain from trackStart, so reading record 254 means 254 header reads before the data read. The stream also keeps its own stdio buffer, which does not know how we access the file. My plan is to keep a fixed window of the file in memory, kWindowSize, which is 32 KiB, and turn off stdio buffering so the window is the only cache. Headers are then read in place with peek, and data goes through readAt. Both take an anchor, the track start, so the window can be placed where the next reads will probably fall. I also track filePosition_ so a read that is already in sequence needs no seek. A simpler option is just a bigger setvbuf buffer, but fseek can drop that buffer on every call, so it does not fix the repeated header walk.

There are several edge cases. A sector longer than the window must still come back whole, so large reads need a direct path. A read that ends at the file's end must return only what exists, and the window needs to remember that it ends at EOF. open walks disk headers that may be spaced far apart, so it should use readDirect rather than refill the window for each header. close must reset the window state, and selectDisk goes through the anchored readAt.

The test should read a track of 254 records with lengths up to 3000, plus one 40000-byte record, in a scrambled order. It should use limits that end at, before and past each sector's end. Between these reads it should also read a sector on a second track whose last sector is cut 500 bytes short. That way, moving the window back and forth can never change the bytes returned.